When a radio's codeplug has channel frequencies outside its band, a read stops with a bare "File Error #2" and nothing else happens. The user is not told which channels are wrong. What the radio holds is not kept anywhere. A write with "Show changes before writing" cannot go ahead, so the radio cannot be repaired from a good file.

The read should keep the damaged contents as a backup that is clearly marked as damaged. The error should list the faulty channels and frequencies and say where the backup went. A write should still be able to preview the change and overwrite the radio.

Restoring from "the latest backup" must never pick a damaged one.

Today readFromRadio runs ValidateChannelFrequencies on the image. On failure it shows kBadFormatRead and returns nothing, so prepareSend gives up before any backup or preview. In the backups file, writeReadBackupAt names the file from backupTimeName(when) alone. latestBackupOf returns the first entry of listBackups, which is the newest.

The contents of a radio that fail the check are exactly what a user would want saved before overwriting them. So the damaged read should be backed up at once, before anything else can replace it.

I mark the damage in the file name by appending a "_damaged" mark to the stem. Keeping a separate folder or metadata file would be the alternative, but the name needs nothing else on disk and shows up in the listing. The existing "_n" collision suffix still comes after the mark. latestBackupOf then skips any entry whose name contains the mark, so an automatic restore never hands back a broken codeplug.

The error text gets built here, in one place, as damagedReadMessage. It is File Error #2, then the kDamagedRows heading, then frequencyFaultsText, then the backup path, or kBackupNotWritten with the reason if writing failed.

Other places need to change to match. readFromRadio gains a flag so the write path can go on with a damaged image. prepareSend must not back the image up a second time when it has already been kept during the read. The compare heading should begin with the same fault list.

A test should corrupt one channel's RX frequency and run a write with the preview. It should check that exactly one backup exists and that it ends in "_damaged.dpg". It should also check that the exact message and heading text match, that the backup still holds the fault, and that the radio ends up with valid frequencies.